The WebP row reader works out whether to decode as RGBA or RGB at the time it starts decoding. It does this by comparing the stride with the width multiplied by four, instead of using the channel count it was constructed with. Make the output mode follow the requested channels directly, so the intent is plain and the class keeps no state it does not need.

WebPRows currently stores width_ only so that start() can recover the channel count from stride_. It checks whether stride_ equals width_ times 4 and, based on that, passes MODE_RGBA or MODE_RGB to WebPINewRGB. That works, but it is an indirect reconstruction of a value the constructor already had: channels. As far as I can see, width_ is used for nothing else here, so it is dead weight. I could keep the stride comparison and just tidy it, but deciding once in the constructor is clearer. I'll set mode_ to MODE_RGBA when channels is 4 and MODE_RGB otherwise. That lets me drop width_ and leave height_, stride_ and out_ as they are.

The member order matters for the initialiser list. out_ depends on stride_, which depends on width and channels passed in as parameters, so the declaration order must still put stride_ before out_. I'll declare mode_ right after file_. The other readers are getting a similar cleanup, with the TIFF reader dropping a stored layout. Behaviour should not change. A test should decode a WebP image with an alpha channel to 4 channels and a plain one to 3, and check that the pixel bytes and row strides match what the decoder produced before.